When kernel streams run, the simulated unit's meters should show what the audio engine actually measures. Today only the playback channels can follow the engine, and only by borrowing the same hold that ostrelctl uses, so the engine and a user's hold get in each other's way. Mixer outputs, hardware inputs and virtual inputs keep wandering at random even while real audio flows. Levels should follow the engine's per-channel peaks while streams run, let user holds win, and return to the model when streams stop. Separately, ostrelctl should be able to change the echo effect's channel count and maximum delay.

Right now `MoveLevels` skips any level whose `held` flag is set and moves the rest. Inputs go silent or wander depending on pin type and whether an audio client is active. Mixer outputs are computed from connected sources through cross-point gains and the output gain. The header comment says the kernel driver's audio engine holds the playback levels it measures through SetLevel and releases them when its streams stop. So "held" has two owners, ostrelctl and the engine. An engine release can clear a hold a user set, and a user hold can be overwritten by the engine. Also, only playback channels are covered. Outputs and hardware inputs never reflect real audio.

I'm giving `Level` a separate `metered` flag, owned only by the engine. `MoveLevels` will skip a level that is held or metered. I prefer this to reusing `held` with some ownership bookkeeping. Two booleans keep the rules simple. User holds keep their value. Engine metering replaces the model. Ending metering never touches a hold. I also mark held levels as metered without changing their value. That way, if ostrelctl releases a hold mid-stream, the level doesn't start wandering until the engine's next measurement. It keeps the last value instead.

The engine reports a `MeteredLevels` of peaks in hundredths of a dB for 16 analog plus 2 S/PDIF bus channels, one array for playback and one for the mixed bus. `MeterLevels` maps each pin to a bus channel:
- Analog channels below 16 map straight across.
- S/PDIF channels below 2 follow the analog ones.
- Virtual inputs (non-playback) take channel modulo 2, since they hear outputs 1/2.
- Anything else gets -1 and shows silence.

Playback pins read the playback array. Hardware inputs read the bus, because the unit loops its outputs back. Mixer outputs read the bus too. `EndMetering` clears every `metered` flag, and a `Metered()` accessor exposes the state, probably for the status report.

The echo operation lives in the same file, so I'm adding it here. `SetEchoEffect` takes optional channels and maximum delay. It refuses if the unit has no echo. It accepts channels from 1 to `OSTREL_MAX_PLUGIN_ENTRIES`, matching the "1 to 64" message, and a delay from 1 to 0xFFFF ms. Odd channel counts are allowed. The delay and amplification vectors are resized with zero fill, so the channels that remain keep their values. Any delay above the new maximum is cut to it. Each check returns its own message, matching the other ostrelctl operations.

Other places need work too. The driver side has to send measurements and call `EndMetering` when its streams stop. The old path where the engine held playback levels through SetLevel probably needs removing, which still needs a look. Otherwise engine values would still land as user holds. ostrelctl needs a command wired to `SetEchoEffect`, and the status report may want to show whether metering is active.

Tests should check:
- the channel mapping for analog, S/PDIF, virtual and out-of-range pins, and playback pins against the playback array;
- a held level keeps its value under metering and stays frozen after its hold is released until the engine's next measurement;
- after `EndMetering`, `MoveLevels` moves levels again;
- for echo, zero and over-limit channels and delays are rejected, a unit without echo is rejected, shrinking and growing keeps existing values, and lowering the maximum clamps delays.